The wire tests, like several other test files, each carry their own small helpers and hand-written checks. They define a local string-length helper. They test for substrings with find against npos. They count trace lines before and after a call by hand. Where a test loops over cases, one failure can be reported as several separate expectation failures. The tests should read the same way across the suite and share one set of checking helpers and matchers. A failed check should then give one clear message naming the case, and the assertions should stay as strict as they are now.

Right now this file defines its own Len for string sizes. It checks for substrings by comparing find against std::string::npos, as with the PEM key marker and the "agent-startup-announcement" text in the heartbeat dump. The refusal test records a trace count at SS_TRACE_ERROR before each call, expects OVX_E_INVALID_ARGUMENT, and then expects exactly one more line. That produces two separate expectations per case. The schema test loops over two complaint strings with one EXPECT_EQ each. None of it is wrong, but every test file repeats these patterns in a slightly different form, and the failure output is noisy.

The plan is to include a shared Checks.h and lean on it. The other test files I'm touching at the same time use the same header. They rely on AnswerAndLines, which runs a call and pairs its status with how many new trace lines appeared. They also rely on Joined, which folds several values into one comparable thing, and on the gmock matchers HasSubstr, StartsWith, ElementsAre, Each, AllOf, Not and AnyOf. I'm assuming Checks.h makes these visible under ovxTest, since the files use them unqualified. One of them drops its own gtest, atomic, chrono and cstring includes and the TraceLines header, so the shared header probably pulls those in. Len still gets called in the refusal cases after I delete the local copy, so Checks.h must provide it too. I need to confirm it has the same uint32_t return before relying on it.

For the refusal loop I considered keeping the before and after count and only tidying it. Folding it into one EXPECT_EQ of Joined({OVX_E_INVALID_ARGUMENT, 1}) against AnswerAndLines(said + argument, call, SS_TRACE_ERROR) gives a single failure that shows both the status and the line count, tagged with the argument name. It also matches how the exchange tests will express the same idea. The check stays as strict: the status must match and exactly one matching line must be added at error level. The message prefix moves into a named string so it doesn't have to be rebuilt each time round the loop.

The substring checks become EXPECT_THAT with HasSubstr, which prints the actual text on failure without a hand-written stream. The old key check streamed keyText itself, so the matcher covers that. For the schema complaints, AllOf of two Not(HasSubstr(...)) replaces the loop. I keep the path in the failure message. I drop the explicit output streaming because the matcher already prints the value it tested. The fixtures Wire and Dumping turn from classes with protected sections into structs. That matches the other files and has no effect in a test fixture. Printed gets a shorter buffer name and a one-line loop. Its behaviour is the same: it still reads in 4096-byte pieces and still reports -1 when the command did not exit normally.

One edge case is the order of evaluation inside AnswerAndLines. It has to take the trace count before invoking the call, or the difference will be wrong. I'll check that in the helper rather than assume it. Another is that Joined has to compare a status and a count in a way that stays exact and doesn't quietly convert the types. The schema test still counts compiled schemas and expects at least 19. That part doesn't change.

The real test of this work is that the suite passes unchanged in meaning. Each refused builder argument should still yield OVX_E_INVALID_ARGUMENT with exactly one error line. The heartbeat should still post, validate and read back. The dumps should still carry the expected text. To be sure the new checks can fail, I'll temporarily break one expectation and confirm the failure message names the argument or path.